Invoicing a pre-sale only checks that the pre-sale exists. A cancelled or deleted pre-sale can still be invoiced, and two requests at the same moment can both invoice it, one overwriting the other's fiscal document. Invoicing should refuse these cases reliably.

Today `PreSaleExistsSql` only counts the rows with that `prevenda_id`. That answers "does it exist" and nothing else. It takes no lock, so two concurrent invoicings can both see a count of one and both run `InvoicePreSaleSql`. I'll replace it with a statement that reads `flagcancelado`, `flagexcluido`, `documentocupom_id` and `numeroserie` with `for update`. The row stays locked until the invoicing's transaction ends, and the caller gets the state it needs to refuse.

I could put conditions into the update itself. Reading the row under a lock is better because the caller can say why it refused, and it matches the `for update` now on the remote-release row. A missing pre-sale now shows up as no row rather than a count of zero. The caller probably needs reworking to handle that and to check the flags and any existing document. I still need to confirm that the caller runs inside one transaction, because otherwise the lock means nothing. The route test swaps in the new statement. A test should also pin down that invoicing an already-invoiced or cancelled pre-sale is refused.